Path normalisation is not always stable, and sometimes it does not keep the root. Windows texts with extra separators around a verbatim or device prefix, such as "\\\?\UNC\srv\x" or "\\?\\C:\x", come out in a form that splits into a different root the next time. "\\?\UNC\.\share\…" loses its prefix and turns into a device path. In POSIX form, a relative name "\" followed by a separator ("./\/x") is written back as "\/x", which reads as a root. A normal form has to split back into the same root and parts, or comparisons based on it are wrong.

Today `split_path`, for Windows text, turns every "/" into "\" and then looks at raw characters. `device_prefix` accepts only exactly two separators followed by "?" or ".", and then either the end of the text or a single "\". After the prefix it reads the drive or the "UNC\" marker from a fixed offset of 4. If any of this fails, the text goes to the generic `network_root(rest.substr(2))`, which splits by names. That leaves two readers that disagree. "\\\?\UNC\srv\x" fails `device_prefix` because of its third separator, so it becomes the network root "\\?\UNC\". Formatted, that is "\\?\UNC\srv\x", which does pass `device_prefix` and splits into "\\srv\x\". "\\?\\C:\x" passes the prefix check, but the inner text starts with "\", so the drive is missed and it becomes root "\\?\C:\". Formatted, that reads back as "C:\x".

The fix is to read names from the start. Once the text begins with two separators, I split all of it with `split_parts`. Runs of separators then no longer matter, and the first name is the would-be server. If that name is "?" or ".", I look at the second name. If it begins with a drive, the root is that drive plus "\". Whatever follows the colon in that name ("C:x") becomes the first part, and the remaining names follow. If the second name is "UNC" in any case, and a server name follows it, the network root starts at the third name. Otherwise I fall through to the plain network root, which keeps "?" or "." as the server, as before. `network_root` then takes the name list and the index of the server instead of reparsing text. The "UNC" check needs a small case-insensitive comparison, because the removed `unc_marker` compared the letters by hand.

One edge case has no plain form: a UNC whose server is "?" or ".". Written as "\\.\share\", it would read back as a device path. For that case I rebuild the root with the original prefix name and the "UNC" name as typed, followed by the server and share. This keeps "\\?\UNC\.\share\" intact. Its parts still normalise, so "x\..\y" becomes "y". "\\?\UNC" with nothing after it has no server, so it stays a device path with "?" as its server. That matches the old check, which also required a name after the marker.

`format_path` currently adds "./" only when the first part alone would read as a root. In POSIX form, a path whose parts are "\" and "x" becomes "\/x", and a Windows reading takes that as a root even though no single part looks like one. So the check should look at the joined text, after the parts are written. Because of the early return, the empty case still gives ".". The header comment describing this in terms of "the first name" needs updating to say "the text", with "\/x" among the examples.

I also need to confirm that `windows_only_form` actually treats "\/x" as rootlike on the whole text, and that `begins_with_drive` works on a single name the same way it did on the rest of the text.

Tests should pin the normal form and its stability: "\\\?\UNC\srv\x" gives "\\srv\x\", "\\?\\C:\x" gives "C:\x", "\\?\UNC\.\share\x\..\y" gives "\\?\UNC\.\share\y", and POSIX "./\/x" stays "./\/x". The POSIX form test should also include "./\/x". The existing cases, such as "\\?\C:" giving "C:\" and "\\\x\y" giving "\\x\y\", have to keep passing.